The LZMA2 encoder's match finder only works over an input held whole in memory, addressed by 32-bit positions from its start. Large files therefore cannot be compressed as a stream, and inputs past the 32-bit range cannot be handled at all. The finder should work over a window that slides along an input of any length. Its answers must stay exactly those of the plain chain walk, so streamed and whole-input encoding agree. It should also take less memory per dictionary byte, because its per-position table is the largest allocation at big dictionaries.

Today the finder holds `data_` and `size_` for the whole input and takes positions as absolute offsets. `find` takes a `windowStart` so it never matches before it. The chain is kept twice. There is a near ring, `nearLinks_`. There is also a far chain over a finer hash, `fineLinks_`, a ring of up to `dictionarySize` entries indexed by position masked with `linkMask_`. Each `FineLink` is 8 bytes: `back`, a relative step with check bits below it, and `ordinal`, the entry's absolute rank in its four-byte chain. The far walk subtracts ordinals to stop exactly where the plain depth would. `fineHeads_` holds only a position.

To stream, I make positions window offsets and let the encoder slide the window. The finder gets `dictionarySize` and the total `inputSize` (now 64-bit) at construction, since ring size and extra hash bits depend on it. It gets its bytes through `setWindow(data, end)`, and a `rebase(shift)` moves stored positions back. With that, `windowStart` goes away: window position 0 is the limit. The encoder's repeat and literal-context checks then compare against 0 instead of `windowStart_`, and its watch sentinel becomes `SIZE_MAX`.

Rebase must be cheap. It cannot touch every ring entry, since that ring is as large as the dictionary. `back` is already relative, so it survives a shift. The ring index is the only absolute thing there. I add a `linkPhase_` that grows by `shift`, and index through `linkIndex(position) = (position + linkPhase_) & linkMask_`, so an entry stays put while its window position changes. Since the window advances by multiples of... no such guarantee is needed, because the phase absorbs any shift. The head tables are a different matter. `threeByteHeads_`, the `head` field of `fourByteSlots_`, `fineHeads_` positions, and probably the near ring all hold window positions. They need subtracting, with entries before the shift dropped to `kEmpty`. How `nearLinks_` is indexed still needs a look before I write `rebase`.

I also want the ring smaller. Rather than keep a 32-bit `ordinal`, each link stores `gapMinus1`, a byte counting the four-byte chain entries between it and the previous fine-chain entry, less one. The struct is packed to 5 bytes. The depth is capped at `kLzmaDeepestChain` (256), so a gap of 256 or more already takes the walk past any allowed depth. The byte saturates at 255, which is enough to say "stop". The walk then needs a starting rank. `FineHead` carries the head position plus its rank (the four-byte count before it), and the walk sums gaps from there. Counts in `FourByteSlot` wrap over long inputs. That is fine because only differences are taken, in unsigned arithmetic. `memoryFor` must be recomputed with the real struct sizes: `FourByteSlot`, `FineHead`, and the 5-byte `FineLink`.

The edge cases are as follows. A saturated gap must make the walk stop, never skip wrongly. A depth of exactly 256 must still agree with the plain walk. `rebase` requires forgotten positions to lie beyond the dictionary from every later search. Because a zero `back` already means "none within a ring", a stale link whose predecessor was forgotten is still never followed. An input smaller than the dictionary still gets a power-of-two ring, via `fineRingSize` on the 64-bit size. The insert and search paths change so that `findFar` starts from the fine head rather than from `candidate`, passing the entries nearer than `candidate`, which the near walk already saw.

Tests should cover several things. Encoding the same data whole and streamed through a small window, across several rebases, must give identical output. Over random and repetitive data, `find` must match a brute-force plain walk at depths up to 256, including chains with gaps above 255. No distance may reach before window position 0. `memoryFor` must equal what the constructor allocates.